Delete intents and rename intents are tracked by path, so an unrelated item can clear or settle another item's intent. Consider this sequence: a file is deleted and the run ends before its delete task is saved. A second file then takes that name and is moved away or deleted. The first file's delete intent is dropped, and its delete never reaches the cloud. Renames have the same problem when two items are renamed between the same pair of names. Each intent should belong to its own item and be cleared only by that item's completion, queued task, or settlement.

Today the task queue identifies a delete intent by path. `dropDeleteIntent` takes a path. `OnNotifyRenameCompletion` calls it with the rename's source path, because an item moved away was not deleted. `settleDeleteIntents` also drops by path, and it treats an intent as queued only when a pending Delete task matches both the intent's path and its cloud id. Rename intents are dropped by the old and new paths together. A queued Rename task's path apparently clears the intent for that name too, since the current test enqueues a bare Rename task for `/r/d.txt` and expects its intent gone.

The cause is that a path does not identify an item. Suppose item A is deleted locally and its task is lost because the run ends before it is saved. Item B is then renamed into A's old name and moved on. B's rename completion sees the source path and drops A's delete intent, even though A really was deleted. Renames fail the same way when two items are renamed between the same two names: the first completion wipes out the other item's intent.

I'm keying both kinds of intent by the item's cloud id. The rename completion already has the cloud id through `callbackCloudId`. I'll drop a delete intent only when that id is at least `MinCloudIdBytes`, so an empty or short id clears nothing. `dropRenameIntent` takes the moved id plus the two paths. The Rename task the completion enqueues also needs its cloud id set before it is enqueued. That way the queue's enqueue-time clearing can match on the item rather than the path, and if `setCloudId` fails, no task is enqueued. In `settleDeleteIntents`, a queued Delete now counts on cloud id alone, because the item may have been elsewhere when the delete was asked. That check stays exact because the id is unique. The settlement then drops by cloud id. `settleRenameIntents` does the same and stamps `intent.cloudId` on the task it re-issues. A simpler option is to keep path keys and compare ids only at settle time, but the damage happens at runtime, on the completion path, so the key itself has to change.

There are edge cases. A path asked again for the same item should still collapse to one intent, the newer one. A rename of the same item to a different target must leave its other intent in place, so the drop matches both the id and the exact from and to paths. Intents loaded from an earlier run's file carry their ids, so the on-disk lines presumably already hold them. The damaged-line handling still needs a look to confirm that nothing relies on path-only records.

The queue's own tests need updating. In the delete test, moved.txt is now dropped by its id, and I'm giving the long memory-only delete a distinct cloud id, ending in a03, so the two tasks no longer share one. In the rename test, a second item with intents for the same a→b and c→d pairs must survive both the first item's drop and the enqueue of the first item's Rename task for d.txt, which now carries its cloud id. That leaves three intents. Dropping the other item's two then leaves one.

An integration test should reproduce the real sequence: rm, then mv of another file into the freed name, then either a further mv or an rm. The test loses the Delete tasks of the first items only. It should check that their intents stay and that the second item's delete is queued with its intent gone. After the next start, the cloud state should show each first item deleted, and no delete intents should remain.